Each prayer time a day reports should say what placed it: the Sun's own crossing, the seasonal interval, the high-latitude night portion, the nearest day, or the nearest latitude. Today the time entries the day gets carry only the prayer and the instant. A user in polar regions therefore cannot tell which times came from the Sun and which came from a rule.

Today compute_times picks between two sources. When the method is almadex it takes astro::prayer_times, and otherwise it takes method_prayer_times. It holds the result as an astro::TPrayerTimes. For each prayer it pushes the prayer name and the placed instant into day.times, or it appends the error text when that prayer lacks a time. The astronomy side now returns a TMethodTimes with a by_rule array, and TTimeRule separates nearest_day from nearest_latitude. So the information exists, but this code drops it.

I change the local variable to TMethodTimes. The almadex day-arc branch still produces a TPrayerTimes, so I wrap it as a TMethodTimes. No rule applies to it, and I expect its by_rule to default to sun, but I need to check that TMethodTimes can be built from a TPrayerTimes and what by_rule that gives. Then I pass all.by_rule[i] as a third member of each time entry. The day's time struct probably needs a field for it, and whatever serializes or prints the times should probably show it. A test should check the rule on the times of a polar day, such as Tromso's Fajr at the solstice under nearest_day, and check that almadex times come out as sun.